The include blocks in the test sources and support headers are ordered inconsistently. Some files put project headers first and others mix gtest in among system headers. I want one order everywhere: system headers, then gtest, then project headers. That way the files read alike and a formatter's include sorting leaves them untouched.

Right now this test file opens with the project headers: fault_injection.h, files.h, then the tests/support helpers (action, killed_at_step, other_user, paused_at_step, temp_folder). Next comes gtest, and only then the standard and POSIX headers such as cerrno, csignal, sys/wait.h and unistd.h. Sibling files follow the same pattern or slide gtest in among the system headers. A formatter that groups and sorts includes would keep rewriting these blocks. I'll move the system headers to the top, give gtest its own block after them, and put the project headers last, sorted and separated by blank lines.

I'm only reordering, with no headers added or dropped. Order could in principle matter if a project header relied on something included earlier, but every header should stand alone, so the build is the check here. The same regrouping goes into the other tests and support headers at the same time, along with one line rewrapped by the formatter. No new test is needed, since behaviour doesn't change. A formatting check over the sources would catch any drift back.